Plans can be deleted or have their status changed only through the plan list in the window. A deletion takes the focused row and asks its own confirmation question. A status change also works on the focused row. The remote-control web page and other non-window callers need to delete a single plan, or set its status, by the plan's ID. They ask their own question first, so this path must not ask again. These changes have to behave exactly like the window's own. They must be kept for Ctrl+Z undo, and the plan list must refresh afterwards, so that users get the same undo and view wherever the action started.

DeletePlans does both jobs in one body. For a single row it reads the focused row and asks a confirmation question. It then takes the ID from column 1 and appends " and ID =?" to a shared SQL list. It also swaps the undo description to "删除“name”" and calls FUndo->BeforeDelete, FDb.DeleteData and FEngine.GetPlanList. SetFocusedPlanStatus likewise reads the ID from the focused row and does the rest inline. Every single-plan path is tied to a focused row of a particular adapter. A caller that has only a plan type and an ID has no path to reach it.

I'll split each operation into a by-ID core. DeletePlan(APlanType, id) looks up the adapter with FEngine.PlanAdapter(APlanType) and finds the row with FindRow(1, id). It returns false if there is no adapter or no row. The undo description takes the plan name from column 4, keeping the existing "删除“%1”" text. It deletes with the type-and-ID SQL and calls FUndo->Forget when the delete fails but undo data was kept. It refreshes the list whatever the outcome and returns whether the delete succeeded. DeletePlans keeps its question for the one-row case and then calls DeletePlan with the focused row's ID. The "delete all" branch keeps its own inline form with empty ids and the "删除【%1】的全部计划" text. Once the one-row branch leaves, the shared, mutable sql and params lists no longer serve any purpose. SetFocusedPlanStatus becomes a thin wrapper over SetPlanStatus, which finds the row by ID the same way and returns early if nothing is found. The rest of its body, comparing column 3 against AStatus before BeforeStatus, moves over unchanged.

I could have passed the adapter in from the remote side. Looking it up by plan type keeps the web page from needing any knowledge of the window's widgets, and it makes the undo record and refresh use the same list the window shows. One thing changes as a result. For a window-initiated delete, the refresh now goes to FEngine.PlanAdapter(APlanType) rather than to AFVST. These should be the same adapter, but I still need to check that PlanAdapter covers every plan type DeletePlans is called with. If it returns null, a window delete would silently do nothing after the user confirmed.

For edge cases, an ID that is no longer in the list must not reach the database. That is why the row lookup comes before the delete. A status change to the status the plan already has should, as now, not record an undo step. The header declares both new methods, with a comment saying they ask no question and are kept for Ctrl+Z.

Tests should cover several things. Deleting by an existing ID removes only that row, records an undo step named after the plan, and refreshes the list. Ctrl+Z then restores the plan. An unknown ID returns false and leaves the table and undo stack untouched. SetPlanStatus by ID changes only that plan and can be undone. The window's focused-row delete and status change still ask their question and still behave as before.